The calculation's result records repeat the engine's phase properties as long lists of flat fields: gasDensity, liquidViscosity, and a bare prandtl that actually belongs to the liquid phase. Every consumer copies the values field by field, and the names drift from those the engine uses for the same things. I want the results to carry each phase's properties, and the oil's properties at the reference temperature, in the same shapes the engine's calculation steps already produce. Then results can be filled and compared as whole groups, and nobody has to guess which phase a number belongs to.

Today BasicResults holds the whole-oil density plus specificHeat, thermalConductivity, kinematicViscosity, surfaceTension, vapourPressure, pseudoCritTemp and prandtl, all side by side. AdditionalResults is worse. It has six gas* fields and five liquid* fields, and then a plain prandtl that the comment only marks as the liquid's. Meanwhile the engine already keeps calc.gas and calc.liquid as grouped property sets. additionalResults() unpacks them member by member into the flat record, and basicResults() does the same with the reference-temperature values. Every new property means another copy line and another test comparison, and forgetting one goes unnoticed.

I'll define the property groups in this header as plain data: ReferenceProperties for the characterised oil at the reference temperature and atmospheric pressure, LiquidProperties and GasProperties for a part at a design state. Then the results embed them. BasicResults keeps density and pseudoCritTemp outside the group, because they aren't reference-temperature properties of the same kind. It gains atReference. AdditionalResults keeps the two mass shares and the display strings, and gains gas and liquid members. I'll also point the header comment at engine/calc_steps.h, so the engine's steps use the same shapes. That lets additionalResults() assign results.gas = calc.gas and results.liquid = calc.liquid whole. One alternative is to keep the flat records and add helper functions. That would leave two vocabularies for the same numbers, so I'd rather have one type used on both sides.

There are a couple of edge cases. GasProperties carries vaporisationEnthalpy, but that value is really the liquid's at the design state. The gas-property step, probably gasPropertiesAt, leaves it 0 and the record fills it. The comment has to say so, or someone will read the 0 as a result. For a phase that's absent, all its properties stay 0, which the AdditionalResults comment now states. The display texts (prandtlText, gasPrandtlText, liquidPrandtlText, the share texts) stay as they are, still formatted from the engine's values. The liquid share is still taken as 100 minus the shown gas share.

Other code has to follow. The document field tables take a double Results::* to read each result value. A single member pointer can't reach atReference.specificHeat, so those parameters become a function taking const Results&. A small accessor template, resultAt, can chain one or two member pointers. basicResults() fills atReference with a designated initializer. Any other reader of the old flat names, in forms, the calculator and documents, needs a look and a rename to the nested paths.

For tests, the sweep's expectSameResults should compare every nested gas member and every liquid member but liquid.vaporisationEnthalpy, including gas.vaporisationEnthalpy and liquid.prandtl, so that a sweep point still equals a single calculation. The vapour-pressure curve test should meet atReference.vapourPressure at 20 degrees. The anchored-viscosity test should read liquid.viscosity. I'd also want a check that every basic result field in the document table reads the same value the old flat field held.